When the log folder stops taking writes, lines for the day files pile up in memory. Today each retry, about once a minute, tries to write the whole backlog of the oldest day file in one go. If the folder still refuses, every minute costs a full-size failed write. The retry should first check with a single short write, and send the rest only once the folder takes writes again. The count of dropped lines should still be reported after the lines it belongs to.

WriteWaiting walks waiting_ oldest first. For each day with lines it copies all of day.lines, appends the "earlier log lines were dropped" notice when dropped_ is nonzero, and hands the whole joined text to append_. It erases the day only on success. After a failure, the next attempt repeats that same full write. If the folder is still broken, or is full, we push the whole backlog at it every time. That costs a lot and may leave a partial write behind.

I want the first write after a failure to be a probe. I capture failing_ at entry as `probe`. While it is set, I take just the first line of the front day. When that succeeds, I clear `probe` and the loop sends the remaining lines in full as before. Day entries with no lines are erased and skipped. Because the loop can now write only part of a day, I erase just the written lines from day.lines instead of the whole entry. I also take their size plus 2 off waitingBytes_ line by line, not for all lines.

The dropped notice must still come after the lines it summarises. So I attach it only when this write covers the day's remaining lines in full, and clear dropped_ only then. A probe on a day holding one line sends that line and the notice together, which is fine. On failure, lastError_ is set as before and nothing is taken out. Tests should cover several cases. After a failure the first append carries exactly one line. A successful probe is followed by the rest in a second write, with the notice last. waitingBytes_ and waitingLines() end at zero.